The benchmark program that times Back Prop and GRNN across vector ISAs only compiles against the current tree, where both kernels share one execution-settings object. exponential_bench.sh also builds this same source inside an older checkout, from before the two kernels shared settings, and the build fails there. The benchmark should build and select the ISA correctly in both trees, so that timings from before and after the shared-settings refactor can be compared directly.

Right now the benchmark unconditionally includes kernel_execution.h and, in each ISA loop, assigns {isa, 1} to quenby::KernelExecutionSettings() before timing RunBackProp or RunGrnn. In the older tree that header and accessor do not exist. Each kernel has its own settings object instead: BackPropExecutionSettings() and GrnnExecutionSettings(). So the include fails outright. I want one source file that works in both trees. Keeping two copies of the benchmark would drift, and passing a define from the script would leave the shared build depending on a flag. __has_include on kernel_execution.h detects the tree directly from what the tree contains.

I'll wrap the selection in a small static helper, UseSettings(isa), with one body per branch, and call it from both loops. In the older tree I set both per-kernel objects every time, not only the one matching the kernel about to run. That way the GRNN loop can't inherit a stale ISA from the Back Prop loop, and the thread count of 1 holds in both. The included headers other than kernel_execution.h stay the same. I should still check that backprop_kernel.h and grnn_kernel.h in the old tree declare those two accessors in namespace quenby with a compatible {isa, threads} shape. A useful check is to build and run the file in both trees and confirm that each printed line reports the ISA that was actually selected.